The bad-input tests never feed Quillon a baseline JPEG with restart markers in its scan, though many cameras write them. We want such a file to convert when whole and to be reported incomplete when cut inside the scan or just after a restart marker.

The test helpers header declares builders for test pictures, such as the progressive JPEG builder, but none of them write a scan with restart markers. So the bad-input table cannot yet check that the reader handles RSTn markers inside entropy-coded data, or that a cut right after one counts as incomplete and not as a clean end. I am declaring a small builder that takes only width and height and writes a flat grey baseline JPEG with a restart interval of one row of blocks, cycling RST0 to RST7 as cjpeg -restart 1 does. I give it its own function rather than adding another parameter to progressiveJpeg, because the segment layout differs.

Odd sizes like 61×43 exercise partial blocks. The tests should pin down three cases. The whole file converts. A file cut three bytes into the scan is incomplete. A file ending right after the first RST2 marker, with no end-of-image marker, is also incomplete.